The raw-fetch baseline in this benchmark keeps its own hand-rolled client: a private connection worker, a locked message queue and a wait that loops until the wanted message turns up. The load test and the service test support each carry their own copy of the same machinery. The baseline's copy has no time limit, so a lost greeting, login answer or search page hangs the run forever instead of failing it. I want the baseline to use the project's shared blocking client, give up after a bounded wait with its usual failure value, and still measure pure fetch time without slack.

Right now rawFetchSeconds builds a RawClient, which owns a ConnectSession, starts a std::thread running session.Run(), and pushes every message from OnMessage into a mutex-guarded deque. Each arrival also posts an empty queued call to the application so the test thread's event loop wakes. Since the in-process service lives on that same loop, next<T>() pumps QCoreApplication::processEvents with WaitForMoreEvents until a message of type T is dequeued, and it throws away any other message it pops along the way. It waits for MsgConnected, sends a MsgUserLoginReq, checks the ack code, and then for each page sends a request and calls next<MsgUserSearchAdsAck>().

The trouble is that next<T>() has no deadline. If the service never answers, or the connection drops before the greeting, the benchmark blocks for good rather than returning -1. The load client and the test DataClient solve the same problem in their own slightly different ways: one uses a condition variable with a timeout, the other polls waitFor. Keeping three copies of this is how one of them ends up without a timeout.

I am moving all three onto BlockingDataClient, which takes its port and an optional IWaitLoop in its Options and offers logIn with a deadline, send, and take<T> with a timeout. Login now goes through client.logIn with a deadline 30s out and is rejected unless a LoginAnswer comes back with accepted set. Each page's answer is taken with a 30s limit, and a missing answer returns -1 like a failed login. I need to confirm that logIn does the greeting wait that used to be an explicit next<MsgConnected>(). I also need to check whether take keeps messages of other types, where the old loop dropped them. For the search acks that difference should not matter.

The wait loop is the part that needs the most care. The test support's TestEventLoop runs qWait in turns of at most 2ms and an arrival does not wake it. That is fine for correctness tests, but in a timing baseline it adds slack to every page. So I am giving this file a ServingLoop with both hooks. runFor starts a single-shot QTimer for the allowed span and then blocks in processEvents with WaitForMoreEvents, so the timer bounds the block even when nothing else arrives. wake posts the same empty queued call as before, so an arrival ends the wait right away. The local timer is destroyed when runFor returns, so no stale timeout builds up across calls.

There are some edge cases. A timeout partway through paging leaves *rows partly counted while the result is -1. Callers probably treat any negative value as failure, but that needs a look. The chrono literals need the std::chrono_literals using-directive and the chrono header. The deque, mutex and thread includes go away here. In the support header, next<T> and pendingTypes disappear, so any tests that still call them have to move to take<T>, which still needs to be checked.

A test should pin down that the baseline returns -1 within a bounded time when the service never answers the login or a page, and that a normal run still counts the same rows as before. It should also show that an arrival wakes ServingLoop without waiting out the timer.